Tests that drive a batch run each write their own one-off BatchInputs subclass, with width, folder, output format and rows hard-wired. The live-run test in the main-window tests does this inline. Test inputs should be declared once, in a shared place. A test should then only set the values it cares about.

Today the LiveRun test defines a local Inputs struct deriving from BatchInputs. Its width text is fixed at "5", its output format is fixed at kJpegOutput, and the folder and rows are plain fields. Each test needing different inputs has to repeat these overrides. I want one reusable struct in the shared test helpers, next to CountingPump and RecordingReports, with plain fields for width, folder, a bmp flag and the rows. Width defaults to "6". Format comes from outputFormatFor(bmp), so JPEG is the default when bmp is false. I'm assuming outputFormatFor returns a reference that lives long enough, since the override returns a const reference. That still needs a look.

rowText keeps the old 1-based mapping through rows.value(row - 1). Out-of-range rows therefore still give an empty string. The LiveRun test then switches to test::ListInputs and sets width to "5", so its behaviour stays as it was.